The radio side of the window is a closed box. Once a station is set and playing, the rest of the program cannot learn the station's name or the current song title, cannot tell whether the page is playing, and cannot play or stop the radio itself. Other parts of the program need that information and control, for example to show "now playing" or to stop a stream with a reason shown to the user. There is a second problem too. An address typed with its own scheme, such as "http://…" or "MMS://…", gets a second scheme put in front of it, so the page is handed an address that cannot play.

Today StreamParameterLine builds the player page's FileName parameter. It percent-encodes quotes and angle brackets, then always puts "http://" or "mms://" in front, depending on the method. A user who pastes a full address therefore ends up with something like "http://http://…". I plan to split out StreamParameterValue, which returns just the value. It leaves the value alone when it already starts with http://, https:// or mms:// in any case, and otherwise adds the method's scheme. StreamParameterLine then wraps that value. The scheme check runs on the address as typed, and the percent-encoding is unchanged. Tests should cover mixed case, https, an address with no scheme under each method, and a quote still getting encoded when a scheme is present.

Beyond that, the window needs an outward-facing radio. The page plays through a StreamFeed that the window starts while it builds the server group. The feed reports the opened stream's name, title changes and page state. I keep the name, the title and a playing flag, and emit StreamInfoChanged or RadioStateChanged only when something really changes or a new station is set, so listeners are not flooded. StationName falls back to the station box's text when the stream sends no name. When the page state is stopped, failed or empty, the title is cleared. When a new station is set, bitBtnSETRemoteClick hands its value to the feed and clears the old name and title. The value comes from the same StreamParameterValue, so the feed and line 28 agree on the address.

The feed may fail to start. In that case the page still plays stations on its own, and StationSet does nothing when the port is 0. PlayRadio plays at once if the page is listening, and otherwise reloads it through bitBtnGoSTATIONClick. StopRadio passes the reason for the page to show. The test Icecast helper also needs a list of tracks with title tags, a listener count, and a switch to leave out the cross-origin header, so the title path and a page that cannot read the stream can both be tested.